The reader's documented rule for error positions is too loose. It does not say what the column counts. It does not say where a type error goes when an array or object turns up in place of another kind. It does not cover a record error that is followed by a comma in an array, or one raised outside any container. Users matching on error positions need a rule precise enough to rely on.

Today the header comment says errors carry "the place where reading stopped". It puts type and range errors "after the value", and places record errors after the closing bracket when that comes next. It leaves the other cases open. I want the rule to be exact:
- The column counts the bytes of the line up to and including the last byte consumed.
- A type error is placed just after the value, or just before the bracket of an array or object found where another kind was expected.
- A record or custom-reader error inside an array is placed after a comma that comes next.
- Otherwise it goes where reading stopped, and that applies outside any container too.

Tests should pin each of these positions, including a wrong-kind container and a top-level fail().

In the same pass I am dropping the bracket argument from `enter`. At its call site in `read_variant`, the caller has already peeked '{' at `cur_` and passes that same character, so the argument repeats what is at `cur_`. `enter()` will open whatever array or object sits at `cur_`, within the nesting limit. The other callers of `enter` still need a look and must change with it. The string scanner also improves. `word_needs_care` only answers yes or no, so the byte loop afterwards has to walk up to the first byte that needs care. A `care_mask` with `skip_plain` can jump straight there on little-endian. Borrows only flag bytes above a true match, so the lowest flag is exact. Big-endian keeps the word-start position. Strings with quotes, escapes, control bytes and non-ASCII at every offset within a word should be tested.